Code that holds records described by a field table has no way to ask whether two records store exactly the same values in every field. Comparing numbers naively calls a record holding NaN different from an identical copy of itself. Callers need a dependable "nothing changed" answer.

The field table already describes each field of a record through a TRecordField<R> with a Kind and the accessors GetNumber, GetInteger and GetText, and JoinFields builds one table from several parts. Nothing walks a table to compare two records, so any caller has to compare by hand. A plain == on doubles would treat two records that both hold NaN as different. I add a small NaN-aware exact comparison for numbers and a template that checks every field. Numbers are compared exactly, not within a tolerance, because the question is whether the stored values match, not whether they are close. Integers and booleans both go through GetInteger. Texts are compared character by character, so case counts. I take the records as std::type_identity_t<R> so that R is deduced from the table alone.

Tests should check that NaN equals NaN and that 0 equals -0, since a == b holds for those. A NaN in only one record must give false. A text that differs only in case must also give false. A single differing field of any kind should break the equality. I should also check whether the Kind enum has other members that this switch would skip.